The main window writes tavelin.ini (full-screen state, position, set number) from its destructor. An error there cannot propagate, so it is shown from inside the teardown, and any code that destroys the window, tests included, rewrites the settings as a side effect. The settings should instead be written once, when the program ends, with an unwritable file reported in the usual error box. Separately, loading the skin should be all-or-nothing: if one layout bitmap is unreadable, the window should keep the pictures it already has rather than end up half-replaced.

Today `~TFMorvanek` calls `::Einstellungen_Speichern(Datenordner, B_Maximize->Down(), x(), y(), Set)` inside a try block and hands any `TFehler` to `TAnwendung::Fehler_Zeigen`, because nothing may leave a destructor. So the write is tied to object lifetime rather than to the program ending. The tests show the cost: one resets the window just to get the file written, and another resets it in a loop with a comment saying "it writes its own position when it goes".

I'll give the window a public `Einstellungen_Speichern` that only writes and lets `TFehler` escape. `TProgramm::Beenden` will call it through `Befehl_Ausfuehren`, which presumably shows the error box as it does for other commands. The destructor then only removes the event filter and hides, so the window no longer needs `Anwendung.h`. Where `Beenden` gets called on shutdown still needs a look. While I'm here, I'll split `Einstellungen_Lesen` into reading and a public `Einstellungen_Anwenden(const TEinstellungen&)`, so there is one place where settings take effect.

For the skin, `Layout_Laden` currently fetches each bitmap with `Layoutbild` and assigns it straight into an `I_*` picture or button face. An exception partway through therefore leaves earlier pictures replaced and later ones old. The helpers `Titelknopf_Laden` and `Befehlsgesichter_Laden` (with its member-pointer-to-face parameter, which is why `TCustomVeskButton` is forward-declared) mix loading, progress reporting through `Melden` and assignment. I'll move the loading and progress reporting into a free `::Layout_Laden` in a new `Layout_Laden.h` that returns a `TLayoutbilder`. The window then assigns everything only after the whole load has succeeded, using a plain `Titelknopf_Belegen` for the title buttons. The progress positions 1 to 36 must stay as they are, and a missing file still gives an empty picture.

For tests, I'll switch the existing "writes four keys" test from resetting the window to calling `Einstellungen_Speichern`, and drop the stale comment in the position test. A new program test should check that ending writes Left, Top and Full. It should also check that when tavelin.ini is a directory, ending shows the box with "nach … kann nicht geschrieben werden". A test that a failing bitmap leaves the old pictures untouched would also be worth having.